The time stored with a history record is not written in one fixed form. A record made at zero UTC offset probably ends up with a bare "Z" where every other record carries a signed hours-and-minutes offset. Every history time should read date, time and a numeric offset, whatever the zone.

HistoryTimeText converts the time to its own offset and formats it with Qt::ISODate. For a non-zero offset that gives something like "2026-12-13T10:00:00+09:00". At offset zero, though, the converted value is probably treated as UTC, and the ISO form then ends in "Z" instead of "+00:00". The report command is about to record histories at the current local time, which can be UTC on some machines. The stored text should not change shape with the machine's zone, since it is compared and searched as text.

Rather than trying other Qt date formats or patching a trailing "Z", I format the date and time myself with "yyyy-MM-ddTHH:mm:ss". Then I append the sign and the absolute offset as zero-padded hours and minutes. Taking std::abs handles negative offsets such as -05:30, which is why I need cstdlib. Seconds that do not make a whole minute are dropped.

Tests should pin down three cases:
- offset 0 gives "+00:00"
- a negative half-hour offset gives "-05:30"
- a positive offset keeps its local wall-clock time in the output